Three problems with how open file caches behave today. First, when a file changes on the server while its cache is open, the stale cached pair stays in use. Later opens keep getting it, and old and new bytes can end up mixed. Second, after a power loss the metadata can claim segments are present whose bytes never reached the data file. Third, the last close of a file waits for that file's background downloads while holding the global cache lock, so one stalled download blocks every other file. Changed files should get a fresh cache, metadata should only promise bytes that are on disk, and a slow close should delay only its own file.

Today Cache_open hands out whatever Cache hangs off link->cache_ptr and bumps cache_opened. Nothing records which version of the remote file the pair was made for, so a download has nothing to compare a reply against. Once the file changes, every open keeps sharing the old pair. Cache_close_last calls Meta_write straight away and then closes both files. Its marks can therefore reach the disk before the data they describe. Cache_close takes cf_lock, and on the last close it waits on bgdl_sem for every slot while still holding that lock.

For the version, I record it in Cache_open_attempt as a FileVersion built from the link's content_length and time, so every download judges its replies by the same snapshot. When a download finds a mismatch it calls a new Cache_drop_changed. This takes no lock, because downloads run outside cf_lock. The exchange on `changed` makes sure only the first finder acts. That finder removes the pair with unlink_pair, and only afterwards sets `stale`. The order matters: Cache_open checks `stale`, and if it saw the flag before the unlink, it could make a new pair under the same name that the unlink would then delete.

In Cache_open, a stale Cache is marked `detached` and unhooked from the link, and a new Cache is opened. I do not try to migrate the existing openers. They keep their pointer to the old Cache, and per the header their reads fail, which is better than serving mixed data. Because a detached Cache is no longer the link's, Cache_close_last must leave link->cache_ptr alone for it. Otherwise closing the old Cache would null out the new one.

For durability, Cache_close_last first does fflush and fdatasync on the data file. It writes the metadata only if that sync succeeded and the Cache is not stale. If the sync fails, I log the error and leave the meta file as it was when opened. That loses marks but never promises missing bytes. A stale pair has already been unlinked, so writing to it is pointless.

For the lock, Cache_close does its decrement under cf_lock and, if it is the last closer, sets `closer_waiting`. It then drops the lock, waits for the slots, and takes the lock again. During the wait, opens of the same file still find the Cache and share it, provided it is not stale. There are two edge cases. If such an opener closes while the first closer still waits, its close decrements and returns early on `closer_waiting`, so there is never a second waiter. When the waiter comes back, if cache_opened is above zero, the Cache lives on: it posts the slots back and returns. Otherwise it runs Cache_close_last. A stale detach during the wait is also fine, since the waiter closes a detached Cache without touching the link's new pointer.

Tests should pin down several things:
- Reopening after a change gives a new pair, and the old openers are not joined to it.
- Closing a Cache whose download is stalled does not block opening another file.
- An open during the wait keeps the Cache alive, with all slots usable afterwards.
- A second closer during the wait returns without waiting.
- No meta write happens when the Cache is stale or the sync fails.

Whether the download side actually compares replies against `version`, and how the other files handle it, still needs a look.